An upload today writes straight to the final remote name. If the transfer is cut off or the user cancels, a truncated file sits on the server under the real name and looks finished. Cancelling also drops the whole connection without telling the server. An upload should only appear under its real name once the server has all of it. A cancel or a failure should clean up what it left behind, and a cancel should keep the session usable. Error messages should name the actual failure and the server. Control characters in names, host, user or password should be refused up front.

Right now `upload` builds the URL from `d->cwd + remoteName` and lets the library STOR the file there, reading straight from the `FILE*` through `CURLOPT_READDATA` with `CURLOPT_INFILESIZE_LARGE` set. A cancel works by having `progress` return 1. That aborts the transfer, and `perform` treats `CURLE_ABORTED_BY_CALLBACK` as success when `aborted` is set. As I understand it, the library then drops the connection without a word to the server. So a cancelled or broken upload leaves a short file under the final name, and a cancel also costs the session. On top of that, `perform` builds its message from `errorBuffer`. That buffer can hold the library's first complaint of the request, which may be something it recovered from, so the message can point the wrong way.

I want the data to travel under a hidden partial name beside the target, and then RNFR/RNTO to the real name once the transfer succeeds. The partial name gets a short random suffix, so two senders of the same file don't write into one partial file. Both names go out as absolute paths through a small `remotePath` helper, so nothing depends on where an earlier command left the server. The rename is two commands that must go in order on the control connection. So `command` should take a list, put each one in `CURLOPT_QUOTE` with the `*` prefix, and then match replies in sequence. Each verb is looked up after the previous match, and the first refusal throws. A verb without arguments, like ABOR, has to match too. The current `startsWith(verb + ' ')` test would miss it.

For the cancel I'd rather stop at the data level than through the progress callback. I'll install my own read function. When `aborted` or `handlerError` is set it returns 0, which ends the data. The library then closes the data connection and keeps the control connection. On a read error it returns `CURLE_READFUNC_ABORT`. This only works if no size is announced. Otherwise an early end of data looks like a failed transfer and the connection gets dropped anyway. So `CURLOPT_INFILESIZE_LARGE` goes, and the total handed to the progress handler becomes the local file size, kept in the private state next to the source handle. `progress` stops returning 1 and only sets `aborted`. With that, the special case for `CURLE_ABORTED_BY_CALLBACK` in `perform` can go.

After an abort I send ABOR and DELE of the partial file. After any failure I send DELE as well. These cleanup commands are best effort. The server may refuse them or be gone, and the caller should hear about the upload's own outcome. So they go through a `tryCommand` that swallows `Error` and caps the connect and response time-outs for that call. It must restore the saved settings afterwards. The end handler still runs exactly once on every path. On failure, an exception from it must not replace the transfer's own error, so I'll factor out a small `finish` for the busy/handlers/source reset.

The error text becomes the `curl_easy_strerror` string plus host and port, with the last reply appended when its code is 400 or above. For input checks, `checkPath` should reject any C0 control character or DEL, not just CR, LF and NUL. The same test applies to host, user and password in `connectToHost`, since those also travel in commands. Invalid names get echoed with control characters replaced, so the message itself stays one line. The header comments for `connectToHost` and `upload` need to describe the new behaviour.

Tests should check that after a good upload the folder holds only the final file, with no partial file left. Servers differ, vsftpd and ProFTPD with accounts locked into their folder or not, so the assertions can't assume a login folder of "/" or pyftpdlib's exact 550 text. Refusals should be checked by code range. A cancel should leave the session connected with no partial file behind.